The account editor has no way to view or enter an account's DC-09 key. Operators can only set keys by editing the key file by hand. They need a masked key field in the account editor. Saving an account must not erase a key the operator never touched, because the key file is often maintained by hand.

Today AccountEditorGroup offers name, number, both polling delays, NUA/IP and three options, and AccountPage::save just hands entry() to the editor. The DC-09 key lives outside the account record, in the key file. So the group needs its own field for it and must not fold it into AccountEntry. I add a QLineEdit in password echo mode, capped at 64 characters, a setter the page calls when copying the current account into the editor, and a getter that returns std::optional<QByteArray>.

The optional is the point. Relying on an empty string would be ambiguous, because a blank field could mean "never touched", and saving it would wipe a hand-written key. So the getter returns nullopt unless QLineEdit::isModified is set, and clear() also empties the field. The page then rejects a malformed key before saving, and writes the key only after an add or update succeeds.

A test should pin three things:
- an untouched filled field yields nullopt,
- an edited field yields the typed Latin-1 bytes,
- clearing leaves nothing behind.